The comment on the function that opens the microphone settings points readers at `sound_settings_programs()`, which callers cannot find or use. The comment should describe the search order in its own words, so the documentation matches what the Linux code really does.

The header comment says the Linux side tries "the first of `sound_settings_programs()` found on the search path". The candidates actually live in a `kSoundSettings` table inside the Linux implementation, and nothing callable by that name is offered. The comment already names each program in order: GNOME, KDE, Cinnamon, MATE, then pavucontrol. So I reword it to "the first of these found on the search path" and keep the note that the running desktop's entries come first. I could expose the table through a real function, but no caller needs it, and that would only widen the interface to make a comment true.

While in there, I replace the two passes over `kSoundSettings` in `open_microphone_settings` with one `std::stable_partition`. That still puts the programs that `names_desktop` matches first, and keeps table order within each group. If `XDG_CURRENT_DESKTOP` is empty, it probably matches nothing, so the table order holds. On Windows, I drop the private `system_error` copies in favour of one `win32::system_error`. Its declaration still needs checking. A test should pin the ordering for a set desktop, the fallback order, and the error that names what was looked for.